When a database text file is loaded and a record's picture file is missing, the picture's path does not come back in its original slot. Instead it lands in whichever slot is free, so image order is lost across a round trip. Every picture path should stay in the slot it was saved in, whether or not the file exists.

Today the round-trip test goes easy on this. `SameTexts` sorts each record's `Image` list before comparing, because the load puts the path of a missing picture into a free slot. The fixtures' pictures are not present on disk, so every image in the golden file takes that path. The sort hides the misplacement rather than checking the order. The real fix is in the loading code, which probably needs a look wherever it assigns a missing picture to the first free slot instead of its own index. It should keep the index it read, so a missing file keeps both its path and its position.

With the load fixed, the test should demand exact equality. `SameTexts` compares `a.Image == b.Image` directly, next to `Category`, `Field` and `Memo`, and the comment says each picture returns in its slot. That turns the golden-file round trip into a check on slot order. Missing files make a good edge case, because the fixtures have none of their pictures.